When a send runs on a medium too small for one of its files, the end of the output names that file but also says the rest goes "next time". No later trip can ever carry that file. The line should appear only when something really can wait for a later trip.

Today the end-of-send summary (endLine) prints the "rest next time" message whenever the send stored less than it had to carry. chooseTrip already separates two kinds of file that stay behind. A file larger than `largest`, the budget of a trip on an otherwise empty store, goes in tooBig and is never carried. A file that only misses this time waits for a later trip. The summary probably treats both kinds alike, so a file that can never fit still triggers a promise of a later trip.

I plan to keep a count of files that are too large for any trip of this medium, next to the existing counters. endLine should print only when some of the rest can actually go on a later trip. Its comment needs to say that too. The "file larger than the medium" line naming the file stays as it is.

In the end-to-end test with huge.bin and small.txt, small.txt is stored and huge.bin can never be carried. So the test should expect the line naming huge.bin, no "not enough space" error, and no kTripRestNextTime text.

One case still needs a look: a mix where one file is too big and another only waits. There the line should still appear.